The installer checks its appended payload for damage before it writes anything. Today that check hashes every file's contents straight through the read-only mapping of its own executable, so the first touch of each page costs a fault. On large patches this makes the integrity check needlessly slow. The check should be able to take file contents from the installer's own file in pieces instead, and it should fail when such a read fails. Callers that give no reader should keep today's behaviour and result unchanged.

Right now `PatchTree::isIntact` walks every packed entry. It checks that each entry lies inside the payload, and for each non-directory it hashes its bytes with `TreeDigest::ofBytes` on the mapped span before feeding the result to the digest. All content goes through the mapping, and faulting in each page is the cost I want to avoid. Reading the file with pread-style calls into a reused buffer is cheaper. The floor benchmark is moving to the same approach: it reads contents in pieces for the checksum and uses sendfile for the copies.

I'll have `isIntact` take an optional `ViewReader`. This is a plain function pointer that copies what a view of the payload shows into a buffer and returns false when the read fails. It defaults to null, so existing callers are unaffected. A new helper, `contentHash`, hashes one entry. With no reader it keeps the `ofBytes` call. With a reader it walks the entry's span in pieces the size of one buffer and feeds each piece to `BytesHash`. This only works if `BytesHash` gives the same value as `ofBytes` over the same bytes, which I'll want to confirm. The helper returns nullopt on a failed read, and `isIntact` then reports false. I'll allocate the buffer once per check at 128 KiB, which should fit in cache, and allocate nothing when there is no reader. Directories still contribute hash 0. Zero-size files never call the reader.

The tests should cover three things. A reader that returns the stored bytes passes. A one-byte change past the first piece (at byte 200,000 of a 300,000-byte file) fails, which shows later pieces are really hashed. A failing reader fails. The reader should also be handed each content byte exactly once, and no header bytes.